Short names on FAT volumes come back in upper case even when the writer stored them in lower case without a long name. Examples are camera files or names like "clip.mp4". Listings then disagree with what the user sees and with manifests. Short names should honour the stored lower-case flags for the base and the extension separately. Volume labels should stay as written.

Today CTempFATDirEntry::GetShortName copies the 8-byte base and 3-byte extension in their stored case. It maps an erased first byte to '#' and joins the parts with a dot unless noDot is set or the extension is empty. It never looks at byte 12 of the entry. Windows-style writers set two bits there when the name has no long entry: 0x08 means the base is lower case and 0x10 means the extension is. The movie fixture's clips therefore show as CLIP.MP4 instead of clip.mp4.

I will add named constants for the two bits. After both parts are copied, I will lower-case each one independently, touching only A–Z so that replaced bytes like '_' and the '#' marker stay put. Applying the bits per part, not to the joined result, keeps mixed cases like "IMG_0001.jpg" right. Volume labels skip this, because the reserved byte carries no case meaning for them. Directories still get it. The tests should cover name-only, extension-only, both, an erased entry, a directory, and a label whose byte 12 is set. The thumbnail test's expected names change to lower case.